The codebook module's internal code, including the `cbdetail` row-summing and centroid helpers, sits in the global namespace. It reaches the library interface through the bare path "interfc/interfc.h". We want the library's symbols wrapped in a single project namespace. Its public headers should be included under a project-prefixed path. That way the library can be linked into other programs without name clashes, and its headers can be found unambiguously. Behaviour must not change.

Right now this file includes "cb/cb_internal.h" and "interfc/interfc.h". It defines `cbdetail` helpers in the global namespace: the `AddRows` overloads for uint8_t, uint16_t and int32_t rows, which forward to `AddRowsOf`, and `Centroid` further down. Names like `cbdetail::AddRows` and `Centroid` are generic enough to collide with an embedding program's symbols. The interface header is also reached through a path that says nothing about which project it belongs to.

I am wrapping everything after the includes in `namespace mirvo`, with `cbdetail` and its anonymous namespace nested inside. The interface header is included as "mirvo/interfc.h". The internal header "cb/cb_internal.h" keeps its path because it stays private. That header must get the same wrapping and switch to "mirvo/cb.h" and "mirvo/interfc.h". Otherwise the declarations of `AddRows` and `Centroid` there would no longer match the definitions here. The same applies to the other codebook sources and the SIMD search file. The `MIRVO_AVX2_CLONES` macro is a preprocessor name, so the namespace does not affect it. The include block stays outside the namespace so that standard headers are not pulled into it. I am also reflowing the long `AddRows` parameter lists to the wider line length the other files now use.

There is no runtime behaviour to test. The checks are a clean build and the existing codebook and fuzz suites passing unchanged. The fuzz harness now includes "mirvo/cb.h" and "mirvo/global.h". Any caller still using the global names will fail to compile and needs a look.